The affine warp kernel is slower than it should be when its sampler can take four voxels at once. At present it groups four neighbouring voxels along one row. Their positions form a chain of four dependent additions and go through memory before they reach the sampler, so the four-wide path gains less than it could. I want the four-wide path to run faster. Every output voxel must still get exactly the same position and value as the plain voxel-by-voxel walk gives it. Voxels outside the source box must stay untouched, and boxes of any size must still be handled.

Today warpKernel walks each plane row by row. For every row it takes the start position startX + rowX (and the same for y and z) and steps by m[0], m[4], m[8] per voxel. When Sampler::kFourWide is set, it takes four voxels at a time. It fills px/py/pz arrays by four sequential additions and checks inside.contains on each voxel. If all four are inside it calls sample.four, and otherwise it samples the inside ones one at a time. A scalar tail finishes the row. The per-row cost lies in the serial chain of adds and in the arrays: sample.four has to reload them from memory before truncation and fraction work can start.

I plan to turn the grouping around. Instead of four voxels along one row, I take four rows at once and walk them side by side, one lane per row. Each lane holds its own row's start position and adds the same per-voxel step. So each lane gets exactly the sequence of additions the row walk would give it, and the floating-point results are unchanged bit for bit. The four adds are independent, and the positions can stay in SSE registers all the way into the sampler. For that the other file gives me Double4 (two __m128d halves), loadDouble4, and overloads of truncate4, fraction4 and linearAxis4 that take Double4. The sampler's four() must then accept Double4 arguments too. That overload needs checking for every sampler type, since the other file only shows the axis helpers.

The per-column inside test becomes vector compares. For each axis, cmpge against lo and cmple against hi, ANDed across x, y, z, then movemask on both halves, with the high half shifted by 2 into a 4-bit lane mask. If the mask is 0xf I call sample.four and scatter the four results to out[r][x]. If it is partly set, I store the positions to aligned arrays and sample only the set lanes with the scalar sampler. If it is 0, nothing is written, which keeps outside voxels untouched as before. One thing to confirm is that these compares give the same answer as PositionBox::contains, meaning inclusive bounds. I read contains as inclusive, but I should check it, along with how NaN positions behave: ordered compares fail, so a NaN lane would count as outside.

Rows that do not fill a group of four are handled by the old per-row code, which I move into warpRow, four-voxel groups along x included. So the tail rows (when y + 3 > dstBox.y1) and samplers without kFourWide keep their present behaviour. The y loop stays int64_t, so a box ending at 2^31 - 1 still terminates. The y + 3 <= y1 test can't overflow in 64 bits. The rowX/rowY/rowZ accumulation must advance once per row in the same order as before, both inside the four-row group and in the tail, so later rows start from the same sums.

The alternative is to keep the along-row grouping and only make positions live in registers. But the serial dependence would remain, and a lane could not simply reuse the scalar walk's additions without computing sx + k*m[0], which rounds differently. Walking across rows keeps positions exact for free.

Tests should compare the four-wide output against a scalar reference for many affine matrices and box sizes. This covers heights not divisible by four, so the tail rows run, and columns where only some of the four rows fall inside the source box, including positions exactly on the box edges. Outputs should match bit for bit, outside voxels should keep their prior contents, and all voxel types the loader supports (float, 8- and 16-bit) should be covered.